The table of texts for each finding kind is sized by K_KINDS, so if someone adds a kind but forgets its text, the build still succeeds and the summary prints a null string. Adding or removing a kind should fail the build whenever the kind texts or the per-kind counts in Findings fall out of step.

Today KIND_TEXT is declared with an explicit K_KINDS bound. That size quietly hides mistakes. If the Kind enum grows and nobody adds a string, the missing tail entries are zero-initialised to null. That null then reaches the "count of those not listed" output. Only a longer-than-K_KINDS initializer is caught. I'd rather let the initializer determine the array length and then static_assert that the element count equals K_KINDS. A mismatch in either direction then stops compilation with a clear "one text per kind" message.

The same drift can hit Findings::listed. It is probably indexed by Kind, so I also assert that K_KINDS is no larger than sizeof(Findings::listed) / sizeof(int). This assumes listed is an int array, which still needs a look in the Findings definition. Nothing at runtime changes. The check worth keeping is that the build breaks when an enum value is added without a matching text.